Today every file answer is held whole in memory before it is refined. A range request against a large file copies just a slice out of the full body, and gzip compresses text answers of any size once they pass 1 KiB. A single client asking for a big text file can therefore tie up a worker and memory for the whole file. The wanted behaviour is that a range reads only the bytes it covers. Very large text answers should be sent uncompressed rather than gzipped.

RefineAnswer currently takes the size from writer.body_view() and computes the ETag from those bytes whenever a file has no tag of its own. It serves a range by copying a substring of the body into a new body. It gzips any compressible answer of at least kCompressFromBytes, and the kept CompressedAnswer holds its gzip form as a plain string that SetBody copies into every answer using it. All of this assumes the file's bytes are already in hand. I want the writer to be able to carry a file body that is only an open file with an offset and length. Then RefineAnswer works from body_size(). A file body always takes the file's tag, since its bytes are not there to hash. A range only shifts the body's offset and shortens its length instead of copying anything.

For gzip I am adding an upper bound, kCompressUpToBytes at 8 MiB, rather than streaming compression. Above that size the answer goes out uncompressed, so one client cannot hold a worker and the whole file in memory. Below the bound a file body is read fully on the refining worker. If that read fails, the answer keeps its ETag and goes out unencoded. CompressedAnswer::gzip becomes a shared_ptr so that cached answers share one buffer through ShareBody instead of copying it. The header now only needs http_message.hpp, and StatDescriptor probably serves the open-file path; both still need a look. Tests should pin down four things. A range of a file body yields the right offset, length and Content-Range. An answer exactly at 8 MiB is compressed and one byte over is not. A failed read still sends an ETag. And a cached gzip form is reused only when the original bytes match.